Overviews are often skipped or mishandled. A file whose reduced images are stored differently from the full image, such as JPEG‑compressed YCbCr levels under an uncompressed RGB image or levels with separate planes, gets no overviews, so zoomed‑out views decode the whole image. A level whose compression this build lacks is still used and draws blank. An image whose own compression is missing opens as an empty picture instead of being refused with a reason. A FIFO named like the ".ovr" file can hang the open. I want every usable level found and each one decoded correctly.

Today FindReducedImages walks the later directories and keeps any that is marked reduced, is not a mask and is no larger than the full image. It does not rule out a level exactly the full size. It then asks SameDelivery whether the level's ChoosePixelModel result matches the image's field by field: conversion, setting, rgba, srcBits, srcSamples and more. FindOverviews does the same for SubIFDs, for non‑first directories of a second handle, and for directories of the ".ovr" file, through IsReducedImageOf. Every level is then decoded with the image's model. That is why the comparison has to be so strict, and why it is too strict to be useful. An RGB image with YCbCr JPEG overviews differs in conversion, setting and rgba, so the overviews are thrown away even though both end up as red, green and blue words.

So a level needs its own decoding, and the comparison should only ask whether the host would see the same pixels. I am replacing SameDelivery with DeliversAlike. It still requires equal depth, palette details and opacity. It treats any RGBA‑word conversion and any plain copy of 24 bits or more as one "colour words" kind. For other conversions it compares conversion, rgba, srcBits and sample format, then what matters to that conversion: output samples, bits and scale for kSamples, the Lab encoding for kLab, and source samples for kCopy. A level that passes keeps its own PixelModel and proof in ReducedImage, with its decode setting applied to the handle. The caller then builds the delivered model from the image's model and the level's decoding fields; I am writing DecodedAsStored for that. I am not loosening SameDelivery in place, because levels would still be decoded with the image's model and draw wrong.

Separate planes are a second mismatch. OpenRaster rewrites srcSamples after the fact, and it does that only for the image, so a level's raw model never compares equal to it. I am moving that rewrite into one ReadingModel, which uses the model's own SamplesUsed(), so the image and every level are read the same way.

A missing codec only makes libtiff warn, block by block, so the picture comes out empty. MissingCodec gives a readable refusal. It uses libtiff's codec name when there is one, or a short table of common codes, and falls back to "unknown". OpenRaster refuses the image with that text, and a level with a missing codec is skipped. An RGBA‑decoded level also has to pass TIFFRGBAImageOK. One helper, ReadReducedImage, now does all of this for internal, SubIFD and ".ovr" levels. The internal path passes no first handle, so the palette colour check there is skipped. An equal‑size internal directory is now rejected like the others.

Two smaller changes. The second handle on the same file is opened with OpenImageHandle using the image's setting, and checked with ProveImage instead of SameImage. That probably works from the tags alone, without reading the strip arrays of directories passed over. The ".ovr" probe used fopen, which blocks for good on a FIFO, so it now checks platform::IsRegularFile first. FindOverviews takes the image's model as an argument instead of working it out again.

Tests should render every reduced image through libtiff alone and compare each level the plugin uses against that rendering. The cases should include a JPEG‑YCbCr overview of an RGB image, separate‑plane levels, a SubIFD level and a ".ovr" level. They should also check that a file with an unbuilt compression is refused with the message naming it, and that a FIFO beside the file does not stall the open.